The printer's "Board" web page only shows the board's address, the status folder and the last job's outcome. Once a job is on the board, an operator cannot pause it and resume it, for example to fix the paper, without cancelling it. The page should say whether a job is printing, paused or absent, and offer one button that pauses or resumes it. The change should be reflected in the printer's and the job's state, not only on the page. A printer whose device URI points at the built-in emulator (swathboard://) should also be labelled as such instead of showing a bare loopback address.

Today `ShowPage` handles every request the same way. It calls `papplClientRespond` with 200 and text/html, then `papplClientHTMLPrinterHeader`, then writes the table and the outcome. As far as I can tell, the header call already sends the status line and the chunked HTML head, so the explicit respond beforehand is probably redundant and may produce a second head. I'll drop it and let the header answer for GET. The page also has no way to act on anything. `Station` now offers `PauseJob`, `ResumeJob`, `JobPrinting` and `JobPaused`, where the library tells the board to stop between swaths, so the page only needs to expose them.

I'll keep this to one resource and one form rather than adding a second callback path for the action. A POST to the page's own path carries a hidden `action` of "pause" or "resume". The handler runs `papplClientHTMLAuthorize` first, and if that fails it returns true because the client has already been answered. Then it checks the form with `papplClientIsValidForm` and replies with a 303 redirect back to the same path. That way a reload doesn't resubmit, and the fresh GET shows the real state. To build the form action and the redirect, `PageContext` needs the page path, which `AddPageOf` already computes, so it is stored next to the sheet URL. The station lookup moves to the top of `ShowPage` because both branches need it.

The edge cases mostly fall out of the station's own answers. There may be no station yet, before the first job, so every use checks for null. A missing or unknown action does nothing. A stale page can offer "Pause" after the job has ended; `PauseJob` then returns false and nothing changes, and the redirect shows "none". Resume is tried only when the action string is exactly "resume", so garbage never resumes. The form is freed with `cupsFreeOptions` on every path.

PAPPL has no paused state inside a job, so I'll show the pause through the printer reasons. Pausing sets `PAPPL_PREASON_OTHER` and resuming clears it. Every active job that is processing gets a message, "paused from the printer's page" or "printing", by iterating the active jobs from index 1 with no limit. I'll also log the action at info level. IPP clients then see something coherent, and the log records each pause and resume from the printer's page.

The device URI can now name either a real board or the emulator, and `BoardOfUri` fills a `BoardAddress` instead of a string. The board row uses that struct: "(none)" when there is no URI or it doesn't parse, the IP followed by " (the built-in emulator)" when it is emulated, and the plain IP otherwise.

The job section renders after the table, under a "Job on the board" heading, with a `job-state` element reading none, printing or paused, so a test can match it directly. Tests should pin down several things: a GET with no station shows "none" and no form; with a job running, a POST of "pause" answers 303 to the page path, flips the state to "paused" and sets the other reason; a following "resume" clears it. A POST without a valid form token changes nothing. A swathboard:// URI on a loopback address shows the emulator label.